A BMP whose header promises far more pixel data than the file holds is still loaded today, so a file of a few dozen bytes can make every reader build an enormous picture of mostly zeros. Such a file should be refused, with an error that says the file is shorter than its header says and names the path. The only shortfall to tolerate is the missing padding at the end of the last row.

Right now CDIBSectionLite::Load seems to trust the width, height and bit depth in the header and to read whatever pixel bytes follow, probably leaving the rest as zeros. The neighbouring test about a declared file size short of the pixels shows that the size field in the header is already not trusted. The real trouble is that a header of 8192×4096 at 32 bits describes 128 MiB, while the file carrying it is only 55 bytes: the 54-byte header plus one pixel byte. I would rather measure the rows the header asks for against the bytes actually in the file than add a fixed pixel cap. The file length is the honest limit for uncompressed rows, it needs no arbitrary number, and it still lets big pictures that really are present load. The check has to allow the final row's padding to be missing, since writers sometimes drop it, but nothing beyond that.

The test should pin down the refusal on the huge header: Load returns false, LastError contains "the file is shorter than its header says" and the path, and the object stays empty. It should also pin the boundary on a 5×3, 24-bit image, whose rows hold 15 bytes plus one byte of padding. Cutting one byte loads, and cutting two fails. The pixel check after the loop probably also fixes that a refused load leaves the previously loaded picture in place, with (4,0) still reading 0x40. I still need to check that the existing short-declared-size test keeps passing.